Neighbour joining output is not pinned down when distances produce ties in the Q criterion. When two pairs score the same, the tree text could change with which pair is joined first and where the new node's row goes, even though the topology is the same. The text should stay the same from run to run and across refactors, following the order of the rows.

The current neighbour-joining tests cover the three-OTU root and a larger additive tree. The larger one has a Q tie between (F,G) and (ABC,DE) at four rows that decides which pair is joined, and it joins C to the AB node before the final three. I want a small additive case that exercises all of them. Exact distances keep the branch lengths exact, so the whole Newick string can be compared verbatim and no topology-only check is needed.

I use six taxa from the caterpillar ((A:1,B:2):1,C:3):1, D:1, (E:2,F:1):1. With five rows, the pairs (F,E) and (AB,C) tie on Q, and (F,E) comes first in row order. With the four rows C, D, AB, EF, the pair (AB,C) comes first, so C joins the AB node before the last three rows are closed. Children in the text are listed by node index, so the expected string shows where each join placed its nodes. This needs no code change elsewhere, only this test.